Computing the token mask for a string value that carries a regex pattern is slow. The vocabulary walk already skips, without stepping them, the bytes an object or array frame refuses outright and the bytes a scalar's automaton has no edge for. Inside a pattern-constrained string, however, every candidate byte is still stepped through the frame and rolled back, even plain ASCII characters the pattern plainly rejects. Such strings should get the same early refusal, so that masks come out identical but much cheaper, with no change in behaviour while byte observers are attached.

In `walk`, each trie level can get a `ByteSet` filter: bytes outside it are counted as refused and never stepped. Object and array frames can get filters when they are on top, where their phase refuses most bytes at once. Any other frame, once the node has at least `kScalarFilterEdges` edges, goes through `scalar_bytes_worth_stepping`, which builds the set from the scalar DFA's row plus whitespace and after-value bytes when the state accepts. A `Frame::String` on top takes that same route today. It probably gets no useful filter there, because its constraint lives in the string plan's pattern and not in a scalar automaton. So every byte under a patterned string is stepped, and most of those steps just fail and unwind.

I plan to branch on the top frame at that site. A String frame gets its own filter, and everything else keeps using `scalar_bytes_worth_stepping`. The filter should only claim what it can settle without stepping. At a character boundary, an ASCII byte from 0x20 through 0x7F that is neither the quote nor the backslash is a whole character by itself, so whether the pattern has an edge for it from `frame.pattern_state` decides it completely. Everything else stays in the set and is stepped as before. That covers the quote, which closes the string and is judged by the frame. It also covers the backslash, which starts an escape whose decoded character is only known later, the control bytes below 0x20, which the frame handles as it already does, and every byte from 0x80 up, which begins or continues UTF-8. I would rather not try to pre-judge escapes or multi-byte characters here. Mirroring the decoder's logic in the filter risks masks that disagree with real stepping.

The filter must fall back, returning false, in several cases. It does so when `value_complete` is set, when the string is not yet opened, when `pattern_present` is zero, and when the plan has no pattern. It also falls back when the decoder is not at a boundary, as in the middle of a UTF-8 sequence or probably inside an escape, which I still need to confirm `is_at_boundary` reports. And it falls back when byte observers are present, since they must see every byte that gets stepped. The existing edge-count gate and the `kFilteredLevels` depth limit apply unchanged.

Tests should show that masks under a patterned string are identical with and without filtering, across tokens that mix accepted ASCII, rejected ASCII, quotes, backslash escapes and multi-byte UTF-8. They should also pin down the fallbacks: mid-UTF-8 and mid-escape positions, a string without a pattern, a completed value, and a session with a byte observer, where every byte must still be observed.